The solver wastes time during gem drags. Each time a gem group is grown, it runs a full collection pass over the grid to look for more shapes of its colour, even when the group already holds every shape of that colour on the board. Such a pass can never find anything. This happens for every step of every drag the expander tries, and when replaying a drag. Growth should stop at once in that case and still give exactly the same moves and boards. Both expanding a board and playing back a given drag should benefit.

Today `Grow` returns early only when the grabbed shape is not a gem. For any gem it takes a new stamp, marks the current members with `MarkMembers`, and then scans the grid for neighbours to collect. `SFAST_Expand` already counts the shapes of each type, but into a local `count` array, and `Grow` cannot see it. So `Grow` cannot tell that the group already holds every shape of its colour and has nothing left to take. In that state the whole stamp-and-scan pass is wasted work. The fix is one check: when `st.count` equals the number of shapes of that colour, return.

To get the count to `Grow`, I could pass it down through `StartGroup` and every step, but that adds a parameter to several signatures just for this. `SFastScratch` already carries per-expansion state into these helpers, so I will keep a `colourCount` array there. `SFAST_Expand` will fill it in place of its local array, so the rest of that function keeps using `count` unchanged.

`SFAST_PlayDrag` also reaches `Grow`, and it does not go through the expand counting. It has to fill `colourCount` from `board->shapes` itself before `StartGroup`. Otherwise it would read stale counts left by an earlier expansion on another board, and that could stop growth too early. The counts describe the board the drag starts from. The check is only correct if a drag never adds shapes of a colour, which needs a look. If shapes are only removed, the group can never reach the old count and the shortcut simply does not fire.

A test should check that expansion gives the same moves and boards as before, and play a drag where one colour is fully gathered. It should also cover a colour with one stray gem that is not adjacent to the group, so growth must not stop early.